The Edit menu's Find command and the source toolbar's Find button are dead. They have no handler and stay disabled even when a report window is open. Users have no way to search or replace text in a report's source. Find should work, together with Find Next (F3), Find Previous (Shift+F3) and Replace... (Ctrl+H), so a long report source can be navigated and edited without hunting by eye. Once a report is open these commands should be available like Cut and Save.

Today the Edit column ends with a separator and "FindMenu" (Ctrl+F), whose handler is nullptr. The toolbar's "FindButton" is also created with a nullptr slot under Needs::ReportWindow. The main window test treats both as later commands that must stay disabled with a report open. Probably an action without a handler is never enabled, which is why they are grey. The fix is to give Find a real handler and to add Find Next, Find Previous and Replace... entries in the menu table. Each entry gets its own slot, findTriggered, findNextTriggered, findPreviousTriggered and replaceTriggered. The toolbar button reuses findTriggered, so the two stay consistent.

I am adding menu entries rather than binding shortcuts only inside the source editor. Routing through the main window's actions means that F3 and Ctrl+H appear in the menu and follow the same enabling rules as Cut or Save. The commands must be harmless on the form page. They should simply do nothing there and not open a dialog over the designer. On the source page they open or reuse a find dialog. Find Next and Find Previous also have to work after that dialog is dismissed.

In this test file, the Edit row in menus_data needs the three new items with their shortcuts. In laterCommandsAreDisabled, FindMenu and FindButton move out of the must-be-disabled list. They join ReplaceMenu among the commands expected to be enabled once a report is active. The behavioural checks belong in the project commands test. Those should cover no dialog on the form page, repeated Find Next landing on the right line, a wrap-around notice, a Replace All count, and a "not found" message.